The result screen has no way to reach help for what it shows. Users reading a check result cannot open the manual's page on that screen without leaving it. I want a small help button on the result screen that opens the help at that screen's page. It should fit into the existing layout without covering anything, and it should be reachable with the keyboard like the other commands.

ResultLayout builds the result screen from ControlSpecs. The 判定基準 command sits at the top left in a 9-point font. The steel-mass label starts at x 288. Right now the screen has no help command at all, so I add one. The question is where it can sit without colliding with anything. The top girder's selector ends at x 240.75 and the green rule runs at x 276. That leaves a free corner between them. A 32-wide button at x 242 ends at 274, which fits. I give it the same y and height as the limits button (1.5, height 15) and the same 9-point font so the two look alike. I colour it kPaleYellow so it reads as a different kind of command from the height-coloured 判定基準.

I insert the button into the controls list with the other commands, before the hidden Text8 box. I also append kResultHelpCommand to the end of tabOrder, right after kLimitsCommand, so keyboard order still follows the existing commands. The command constant probably needs defining elsewhere. Its handler, which opens the help at the result page, still needs a look. A layout test should check that the button exists with those bounds and that it comes last in the tab order.